If the main frame is told to close while a modal dialog is running, the frame can be destroyed under the dialog. This happens with WM_CLOSE, and also with WM_ENDSESSION when the session really ends. It is worse when one dialog was opened inside another's loop. The handlers that started those loops then go on to use objects that are gone. A close should instead end every running modal dialog as Cancel, innermost first. The frame should go only once the last dialog has returned. Until then, any new dialog or message box should come back as Cancel at once and show nothing.

Today the frame handles WM_ENDSESSION by passing it to the active view and then calling DestroyWindow when wParam is true, with no regard for what is on the stack. WM_CLOSE is not handled at all, so it falls through to the default, which destroys the window. When RunModal is pumping a dialog's loop and the frame goes, that loop returns. So do any outer loops. Each handler that called DoModal, ShowMessageBox or a common dialog then carries on with a frame, a view or a document that has been torn down. Nested dialogs make this likely, because the close usually arrives through the innermost loop.

The fix I want is a per-thread registry of running modal loops: ModalScope. Each loop registers a way to ask its own window to end as Cancel. Frame's WM_CLOSE, for the main frame only, asks the registry to defer the close. If loops are running, it asks each one to cancel, innermost first, and records the pending close. When the last scope unwinds, the close is posted back to the frame. WM_ENDSESSION still forwards to the view synchronously, because the view must save before the message returns. After that it defers the destroy the same way instead of calling DestroyWindow. The alternative the code suggests is checking IsWindow after every DoModal in every caller, but that pushes the burden onto every handler. It also does nothing to stop the window from going mid-loop.

Each kind of loop needs its own way to cancel. RunModal sends WM_COMMAND IDCANCEL with BN_CLICKED to its window, so dialogs and sheets take their normal Cancel path. A message box is ended with EndDialog, because a box without a Cancel button may ignore IDCANCEL. Common dialogs get IDCANCEL posted to them. While a close is pending, none of these should start a loop. RunModal returns true without creating anything, so done() stays false and callers see Cancel. ShowMessageBox returns IDCANCEL, and RunCommonDialog returns false. If a close arrives while a box or file dialog is up, its result is also forced to Cancel.

Edge cases: only the main frame defers, because other frames close normally. If no loops run, the close proceeds as before. The pending close must clear once it has been re-delivered, so that IsClosePending returns to false after the frame is gone. That lets a fresh frame in a later test iteration work normally.

For the test, I open an outer dialog. A timer inside its loop posts WM_CLOSE in the WM_CLOSE variant, and opens an inner dialog. In the WM_ENDSESSION variant, a second timer fires inside the inner loop and sends WM_ENDSESSION TRUE. A watchdog posts a quit, so that a hang shows up as a failure and not a stuck run. I check that both dialogs return IDCANCEL with calls "init" then "cancel", and that the frame still exists after the inner returns and after the outer returns. For WM_ENDSESSION, I check that the view logged "view end session 1" before SendMessage returned. While the close is pending, a message box through a counting handler returns IDCANCEL with nothing shown, and a late DoModal returns IDCANCEL without calling init. After pumping waiting messages, the frame is gone, the quit code is 0, and no close is pending.

The test loops over both kinds of close. Each pass must reload the frame if the previous one destroyed it, and restore the message box handler it replaced.